The embedded web view will follow a link anywhere. A script on the app's page can point the page itself, or an iframe inside it, at an outside address such as a loopback HTTP server, and that foreign document then loads in a view that has the native bridge. Also, the custom-scheme handler serves resources to any host under the scheme whose name begins with the app's host, not just the app's own. The page and every frame in it should stay on the page's own root (or a blank page), and only that exact root should be served.

The view currently connects only "load-changed" and "web-process-terminated", so WebKit's default policy accepts every navigation, in the main frame or in a subframe. Separately, answerSchemeRequest takes getResourceProviderRoot() and drops its last character, the closing "/", before the prefix test. That makes "corvanta://app" a prefix of any host that starts with "app", so a request for another host under the scheme reaches serveResource. I will compare against the full root, slash included. To keep the same paths going to serveResource, I will cut at root.length() - 1 so the path still starts with "/".

For navigation I will connect "decide-policy" to a static decidePolicy. Response decisions pass through unchanged, because a page that was allowed in should still get its content. For the other decision types I read the request URI from the navigation action. A plain navigation action is allowed only if it starts with the root or is exactly "about:blank". The blank page has to stay allowed because a new iframe starts out on it. Everything else is ignored, and that includes every new-window action, whatever its target. Ignoring the request leaves an iframe on its empty initial document, so it never shows the outside page. The handler runs on the message thread and does not need the owner pointer.

Blocking at the policy level is better than filtering what the bridge accepts, because a foreign document then never loads at all. The optional allowedOrigin parameter of withResourceProvider has been ignored anyway, so I will remove it, and any remaining callers will need a look. The test starts a python HTTP server on loopback, adds an iframe pointing at it, and then sets location.href to it. It should find the page still at "corvanta://app/" and the iframe's body text empty. It goes last because a failure would take the page away.